The OLE DB for OLAP schema rowset GUIDs (cubes, dimensions, hierarchies, levels, members, plus measures and KPIs elsewhere) are written out as literal brace-wrapped strings in several places. The OLAP catalog and its tests each keep their own private copies, the cube schema layout table has its own, and the grid's KPI loading has another inline. If one copy ever drifts or is mistyped, a schema request silently misses and the catalog or KPI grid fails with an "Unknown schema" error. I want one shared definition of these identifiers that every user of them relies on. Behaviour should stay exactly the same.

Right now OlapCatalog keeps five file-local QString constants, kCubes, kDimensions, kHierarchies, kLevels and kMembers, in an anonymous namespace. Cubes() passes one of them straight to m_pDB->OpenSchema. Dimensions, Hierarchies and Levels hand theirs to cubeRowset. Members calls OpenSchema with a restriction list that puts the cube third and the level sixth. The data-tree test defines the same five strings again to fill MemoryCellSetProvider::schemas. The cube schema Layouts() table writes the GUIDs inline next to each MDSCHEMA_* name, including MDSCHEMA_MEASURES. CGridBase::LoadKPI inlines the KPI GUID. Nothing links these copies together, so the test only agrees with production because someone typed the same text twice.

The fix is a single header of shared constants that every one of these files includes. I thought about making OlapCatalog's constants public and having the others depend on it. That would make the cube schema table and the grid pull in an OLAP-catalog header just for a few strings, though, and these GUIDs belong to the provider's schema interface, not to the catalog. A small header of named constants under the db model fits better. I name them kSchemaCubes, kSchemaDimensions, kSchemaHierarchies, kSchemaLevels, kSchemaMembers, kSchemaMeasures and kSchemaKpis so the prefix says what they are. The cube schema table probably has further entries past measures that also need converting, and I still need to check them. Each value must be exactly the same as the literal it replaces, braces and case included, because the providers compare keys as strings.

In OlapCatalog the change is only a rename at each call site. The restriction positions and the column enums stay as they are. The anonymous namespace stays too, because it still holds the column enum. The test file drops its private copies and uses the shared names both to seed the provider and to remove kSchemaLevels in CatalogFailureKeepsWhatWasRead. That test's "Unknown schema " message check then concatenates the shared constant. One edge case matters here: a header-level const QString gets internal linkage per translation unit, which is fine for this use.

The existing tests should pass unchanged in meaning. The catalog tree should still build from the seeded schemas, and a missing levels schema should still show one box naming that GUID. It would be worth checking that the cube schema layout lookup by GUID still resolves each MDSCHEMA_* entry, and that LoadKPI still requests the same rowset. Both confirm the shared values match the old literals.